After a quote server restarts, the connection logs in again and gets a new session. Price-alert requests that went out under the old session can then be refused with "登录已失效", and that refusal only arrives once the relogin is answered. Today the price-alert screens show that refusal as an error, even though the user is logged in again. The list, the permission screen and the setting screen look broken for no reason. Such a refusal should be silently retried once under the new session, keeping the waiting box up. A refusal under the current session should still be shown as it is now.

Right now, in takeReply, any error reply the waiter takes leads to waiter_.failed() and ShowReplyError. The code never checks which session the request was sent under. It also cannot tell a refusal of the current session from a refusal of one that the relogin has since replaced. So I need to note the QSID each request goes out under, keyed by its request code. When an error arrives, I compare that QSID with GetQSID(). If they differ and IsUserSession() holds, I call the screen's askAgain for the slot after forgetting it in pending_. A small ring of 8 entries is enough, because a screen awaits only a few requests at once. A request that gets pushed out of the ring just has its refusal shown, as before.

The tricky part is the waiting box. A resend would normally be refused by beginRequest or by the waiting() guards, because the box is still up. While askAgain runs, I set an asking flag. beginRequest returns true when it is set, and the setting screen's guards let the call through. Before the resend, I restart the waiter's time-out. If askAgain sent nothing, for example because there is no settled session, I notice that the sent count did not move and hide the box. The flag also stops recursion. I clear each matched entry's code so that a second refusal of the same code is shown and does not loop.

Each subclass must implement askAgain and call sent() when it sends a request. A test should pin down four cases: a refusal after a QSID change is retried once with nothing shown, a refusal under the same QSID is shown, a retry that sends nothing hides the box, and a second refusal of the same code is shown.